The demo-server test starts the local sky server itself. It finds python3, launches the script with a free port and a data directory, reads stdout until the "listening on" line appears, and kills the process when the tests end. It also keeps its own list of endpoint names to write into the settings file. Any other test that needs this server has to copy all of that, and the endpoint list can drift from the program's own list. The server's startup, its base address and its endpoint settings should come from one shared place that any test can use.

Today initTestCase does the whole launch by hand. It finds python3 with QStandardPaths and fails if it is missing. It starts SKY_SERVER_SCRIPT with --port 0 and --data-dir pointing at the temporary directory, waits up to 30 s for the process to start, then reads stdout until a regular expression matches "listening on (http://127.0.0.1:<port>)", waiting up to 60 s for each read. It keeps the captured address as m_base. cleanupTestCase kills the process and waits for it to finish. init builds an "[Endpoints]" group from a hard-coded kEndpoints list of nine ids, from vendorServer to nasaPortalServer, each pointing at m_base, and writes it as the settings file.

None of this belongs to this test in particular. It belongs to the sky server. I am moving it into a helper class, SkyServerProcess, that this test holds as m_server in place of a bare QProcess. The class does three things. start(dataDir) returns an empty string on success, or a reason on failure, so the test can pass that reason to QVERIFY2 and report why it failed. base() gives the "http://127.0.0.1:<port>" address. endpointsGroup() gives the ready-made settings text. With the text built in one place, there is one list of endpoint ids to keep in step with what the program reads. I chose a returned message over asserting inside the helper, because QVERIFY only works in a test slot, and the helper may be used from places that are not QTest slots. Shutdown moves into the class destructor, so cleanupTestCase goes away. The destructor has to kill the process and wait for it; otherwise a failed or aborted run leaves a stray python process.

The helper must keep the details that matter. Port 0 lets the server choose a free port, so parallel runs do not collide. Forwarding stderr keeps the server's errors visible. When startup fails, the returned message should include whatever the server printed, as the old QVERIFY2 did with the output read so far. A missing python3 should also come back as a clear message, not a hang. The read loop has to accumulate output across reads, because the listening line may arrive in pieces.

The new header has to be on the include path, and the class has to be built into the test target. The SKY_SERVER_SCRIPT define probably now has to reach the helper's compilation rather than just this file, which needs a look in the build setup. The existing tests should pass unchanged with the new startup. It would help to check that endpointsGroup() produces the same nine keys as before, each set to base(), and that start() returns a non-empty reason when the script cannot be run.